The mail-type settings are read and written everywhere by bare line numbers: line 1 for the mail class, 3 for the size category, 5 for the piece weight, 10 for machinability, 11 for barcoding, and so on. Nothing at the call site says what a line holds, so an off-by-one or a mixed-up field goes unnoticed until a sort comes out wrong. I want the mail-type dialog's checking and saving to refer to each setting by what it means. The stored file and the dialog's behaviour must stay exactly as they are today.

Today MailTypeModel treats state.settings.MailTypeSettings as a plain common::LineList. check() works out whether the weight-related choices changed by comparing class, size, piece-weight text and machinability against get(1), get(3), get(5) and get(10). confirm() passes commitSettings a lambda that calls set() with the numbers 1 through 12. The three count fields, columns, stack and sackMax, go through a small helper that takes a line number. It writes the text only if the control is enabled or countOf finds a count greater than zero. The problem is that every one of these numbers is a convention copied by hand. The same numbers also appear in load(), in the tray-capacity code, in the extras and mailer dialogs, and in the sort messages.

I'll give the settings a typed wrapper, MailTypeFile, with a named getter and setter for each line: mailClass, sizeCategory, pieceWeightText, machinability, and the rest. I'll type the commitSettings callback on that instead of LineList. For the count helper, a member-function pointer (void (MailTypeFile::*)(const std::string&)) keeps the one place where the enabled-or-valid-count rule lives. I could instead pass a lambda per field, but that is noisier. I could also keep the line number inside the helper, but that would leave a magic index behind.

Behaviour must not move. Each getter and setter has to map to the same line it replaces, and the values stay strings, so the comparisons in check() are unchanged. For example, std::to_string(cls) is still compared against the stored text. The disabled-count rule keeps the old stored line when the text is not a usable count, and that has to survive.

Other places need to follow along. Probably every reader of MailTypeSettings moves to the named accessors: load(), computeTrayCapacities, the extras class setup, the mailer checks, and the zip+4 test. Some of those read inverted flags such as barcoding "0" meaning barcoded, so predicates like barcoded() and notBarcoded() are worth adding there. A test should round-trip through confirm(). It should check that each dialog field lands on its original line number in mailtype.dat, and that a disabled count with invalid text leaves its stored line alone.